A creation run still blocks the thread that starts it until the whole job has finished. In the main window, the run is also tied to a frame input adapter it no longer needs. The work should run on its own thread, and every question to the user should come before that work begins. The window must stay responsive and get the run's end when it arrives. A disc swapped in mid-run must be refused without a new question. The run-outcome tests must keep stopping the work at exact points, such as the last step before the burn.

The creation run now has a new shape. TCreationRun takes only the encoder and the burner. It checks the job and asks the host's questions on the calling thread, then does the work on a thread of its own. Progress, log lines and the outcome are posted to the host's thread, and Run waits for them to be delivered. The run-outcome test fixture still builds the run with a TFrameInputAdapter, and it still hooks Host.OnLog to act at chosen points. Both assumptions break under the new design.

The log hook matters most. Several tests watch for the line "INSERTING STRUCTURE ON DVD" and then cancel, start a long write on the virtual recorder, or insert a different medium. That used to work because OnLog probably ran inside the work itself, so the action landed before the next step. Now the line is only posted to the host, and by the time it is delivered the worker may already be writing. The test would be checking a race, not a fixed point. The run now offers OnLogged, which is called on the logging thread before the line is posted. I add an OnWorkerLog callback to TTestHost and have the fixture's Run forward run.OnLogged to it. The three timing-sensitive tests then switch from OnLog to OnWorkerLog: the cancel between authoring and the first write, the cancel during the write, and the disc changed during conversion. OnLog stays for tests that only read the log.

I could set OnLogged directly on each run inside the tests, but that spreads the knowledge of the run object into every case. Keeping the hook on the host keeps the tests the same shape: each test still configures Host and calls Run(job). The forwarding lambda runs on the worker thread, so anything it touches must be safe from there. Control->Cancel() is documented as safe from any thread. The recorder calls InsertMediumWithContent and InjectLongWriteInProgress are already used this way at that point of the work.

The disc-change test now expects a different count. Before, a DVD-RAM holding data that the user had not agreed to erase led to one question when it appeared mid-run. Now the plan holds every answer the user gave before the work started, and the worker never asks. The swapped disc is refused before any write with zero questions, and the case's expected count goes from 1 to 0. I extend the comment above the test so the reason is written down. The message about the volume "HOLIDAY_2019" (50 MB) not being erased is expected unchanged.

The rest is mechanical. I drop the FrameInputAdapter include and member, and build TCreationRun(Encoder, Burner) both in the fixture and in ASecondRunIsRefusedWhileOneLasts. That test starts a nested run from inside OnProgress. With progress now posted, the outer run is still Running when the event arrives, so the refusal should still hold, though I want to confirm it does. In SetUp I call Burner.ListDrives() in place of InitializeASPI(false, "", ""). That probably follows a change in the burner's drive-listing entry point, which needs a look to be sure it gives the same drive list with the scan folders set.

The tests should pin down a few things. A cancel raised at the worker's log line before the burn must leave the disc unwritten. A cancel during the injected long write must report a spoilt disc and keep the authored folder. A swapped disc must be refused before any write command and with no question asked. Running these repeatedly would show whether any timing still depends on when the host's thread delivers its posted calls.